When a crash cuts the renaming of a model or a report, the next start tries to finish it. If that start may not write to the folder, for example because it is read-only for this process, the store reacts badly. The rename is abandoned without a clear reason. The family may then show an empty or recreated folder at its file's name. The folder the rename left behind is reported as a stray "model folder without its model file". Opening can also repair report folders and descriptors that a pending operation still needs.

I want the family to show what its folder actually holds, wherever the rename left it, and to write nothing while it does so. The problem should say which rename is unfinished, why, and where the folder and file now are. Repairs should never remove a report that an intent record names or might name, and should never remove a folder that holds results.

Today `completeFolderAndFileMove` returns a single bool. Its inner move helper ignores what `renamePath` reports, and whenever the old names are not both gone it tries to move everything back. That reaction fits a new name that is already taken. It is wrong when the rename failed because this process may not write the folder. In that case the move-back fails the same way, and the bool cannot tell the caller which of the two happened. The family is then opened the usual way with `repairCutWork`. Through `makeFolderIfMissing` that can create a folder at the name the stuck rename still needs, and `openFolder` repairs report pairs without asking whether a cut operation still depends on them.

I will make the function return a `MoveCompletion` with three outcomes:
- Completed: both old names are gone.
- Undone: a new name was taken, and both entries are back at the old names.
- Unfinished: a rename failed, and the first system error is kept for the message.

`EEXIST` and `ENOENT` do not count as such errors, because they mean a taken name or an entry that vanished. The move-back runs only when no real error occurred, so a read-only folder leaves everything untouched for a later start. `whereLeft` describes where the folder and the file are now, naming a missing one at its new name, so that the tree can say exactly where things stand.

For the family I prefer one private constructor driven by an `Opening` enum (Repair, Read, AsItStands) over adding a second bool next to `repairCutWork`. Two bools would allow meaningless combinations. The public bool constructor and the new constructor taking a data folder both map onto this enum. AsItStands reads from the given folder and writes nothing, not even a missing folder or a report marker.

Report pair repair inside `openFolder` also needs more care. A report folder without its descriptor should not be removed, and a descriptor without its folder should not get one, while an intent record names that report. The same holds while some record of the family cannot be read, since it might name the report. The problem text should say which record holds it. A folder that contains a finished results database is never deleted; each such folder becomes a problem instead. Unfinished result names must not count as results here, which is probably what `isUnfinishedResultsName` already separates.

The tree side changes with this. `insertFamily` picks the data-folder constructor when a rename of that family is unfinished. The check that flags a model folder without its model file skips that folder. The callers that complete cut renames turn Undone and Unfinished into repairs and problems with readable text. I still need to look at every other caller of the old bool signature.

Tests should cover:
- A completed move.
- A taken new name, which yields Undone with both entries at the old names.
- A rename that fails on a non-writable folder, which yields Unfinished with the error set and nothing moved. Afterwards the family shows its reports from the old folder and nothing new appears at the new name.
- A report folder named by an intent record, which survives opening.
- A report folder whose descriptor is missing but which holds `cluster-*.mdb` results, which is kept and reported as a problem.